The tests for the bundled device data have grown redundant. Several of them re-read the raw style files or walk the data directory, with a hard-coded file count, to check things that the per-profile test already exercises end to end. Those checks break whenever the data is reorganised, even when behaviour is unchanged. The suite should be trimmed to behaviour-level checks. One guarantee must stay covered: clearing the WDR and scene flags removes only the valueless notices, so the factory set a profile yields is the same either way. Other test files are being consolidated in the same spirit.

Today this file does three kinds of work. The parameterised BundledProfileTest installs each bundled profile, merges and fits its styles, and reads the factory set back through getFctData. It checks the scheme count, the stored-key count, the leading scheme keys 8000 upward and some expected values. Beside it sit three standalone tests. The first checks that the ir-bullet detail selects the iris and WDR variants, with ten options for id 82 and "0", "1", "2" for id 2368. The second opens Style.xml, Style_dome.xml and Style_Thermal.xml from the installed style directory and asserts that ids 10 and 11 each appear twice, as a stored "0" followed by a "-" notice. The third recursively lists every .xml under the bundled devices directory, expects exactly 13, and parses each one with LoadMem.

The directory walk and the raw-file test are the problem. They check the shape of the data rather than what the code does with it. Adding or moving one bundled XML breaks the count of 13. Restructuring how a style spells its notices breaks the ids 10 and 11 test, even when the factory set is unchanged. Parse failures are probably caught anyway, because every profile case installs and merges its documents. The dirent, stat, fstream and sstream machinery exists only for that walk, so it can go once the walk does. The ir-bullet variant test likely overlaps with the profile cases, which already pin per-profile values such as id 82. I still need to confirm that ir-bullet's entry covers what that test asserted before I drop it.

The guarantee behind the notice test is what matters. Removing the WDR and scene elements by flag must take the valueless notices, never a stored placeholder. I want to state that directly as behaviour, inside the profile test, so it covers every bundled profile rather than three named files. After the existing factory read and the storedKeys assertion, I clear g_bShoWBeawayFalg. The name is unclear, but it is the global that gates this removal. I then read the factory set again into a fresh 170-entry vector with the flag argument to getFctData passed as false, and expect the same count.

An alternative is to keep reading the style files but loosen the assertions. That still couples the test to file layout, and it says nothing about what getFctData returns. Comparing the two reads answers the real question for every profile, including the thermal-dual second channel.

For edge cases, I size the second vector the same as the first and pass the same limit of 170, so a truncation cannot hide a difference. I wrap the call in printedBy like the others, so its output does not leak. I only compare counts, not contents. If the flags dropped a stored key and kept a notice, the counts could in principle still match, though the storedKeys assertion above makes that unlikely. Setting the global to false inside the test could also leak into later cases. I should check whether the fixture resets it or whether the first read depends on its state, and restore it if needed.

This is part of a broader consolidation. Elsewhere, the standalone style2KeyVal append test goes, and the two DNA-style fitting tests merge into one. Some redundant StyleDefault and StyleChoice cases are dropped, the scheme-count test folds into the module-texts test, and the parameterised condition-match test becomes a single table-driven test. Here the header comment also needs rewording, since "every document parses" is no longer a claim this file makes.